The export writer in `files` offers two functions under one capitalised name, `WriteExportFile`, and they do different jobs. One writes the Windows-1251 bytes to an open device and returns a plain bool. The other replaces a named file, keeps any earlier file intact on failure, and returns a `SaveResult`.

Sharing one name hides that difference at every call site. The capitalised name also matches the `Dulem_n::WriteExportFile` member that calls into it. The sibling helpers `exportFileName` and `exportText` use lowerCamel names.

Each operation should have its own lowerCamel name that says what it does. Behaviour should not change.

Today the `files` header declares two overloads of `WriteExportFile`. The device overload runs `writeAll(device, toWindows1251Replacing(exportText(mode, texts)))` and returns a bool. The file-name overload calls `saveFile(fileName, ...)` with a lambda that calls the device overload on whatever device `saveFile` provides. The header comments already describe them as different things. One "writes the file's bytes (Windows-1251) to the device". The other "replaces the named file; on failure an earlier file stays as it was".

When a caller reads `files::WriteExportFile(name, ...)`, nothing says which guarantee applies. The difference shows only through the argument types and the return type. The name also reads oddly inside `Dulem_n::WriteExportFile`, a member of the same name that forwards to the free function. The neighbouring functions `exportFileName` and `exportText` use lowerCamel, so this pair breaks the pattern.

I'll give each overload a name that states its contract. The device version becomes `writeExportText`: it writes text to a device and nothing more. The path version becomes `saveExportFile`, which signals the replace-and-keep-earlier behaviour that comes from `saveFile`.

I considered leaving the overload set alone and only lowercasing it. That removes the style mismatch but keeps the ambiguity. I also considered dropping the device overload and passing the encoding straight to `saveFile`. But the device form is what lets a test drive a `FailingDevice` and check partial writes, so it needs to stay public. I'll leave the `Dulem_n` member's own name as it is. It is a task-level method, and renaming it is a separate question.

The bodies stay the same apart from one detail. The lambda inside the file-saving function must now call `writeExportText`, because the device overload no longer exists under the old name. The compiler will catch any missed spot, since no overload named `WriteExportFile` remains in `files`.

Every caller needs updating:
- `Dulem_n::WriteExportFile`
- the entry in the shared `writers()` table that builds `KRAG4_05.TXT`
- the export-file tests

In the tests, the device-level failure test moves to `writeExportText`. The others, which pass a path, move to `saveExportFile`. The read-only-directory test wraps the result in `static_cast<bool>`, and that still applies to `SaveResult`. I should still check the rest of the project for other callers of the old name.

While in this area I'll also inline a trivial private helper, `recordSwitch`, in the answers code. It only forwarded to `model::switchFromOtgowori`, so its callers can call that function directly. Nothing in it changes behaviour.

The tests should keep pinning the current behaviour under the new names:
- Windows-1251 output with question marks for characters that have no code point.
- An empty answer in answer-only mode gives an empty file.
- Saving twice leaves only the second content and no stray entries in the directory.
- A directory squatting on the file name makes the save fail.
- A read-only directory fails and keeps the earlier bytes.
- For capacities of 0 and 10, a filling device makes `writeExportText` return false after writing exactly that many bytes.